Scripts in the VM have no XML, LoadVars, SharedObject, Stage/System, Selection, TextFormat or MovieClipLoader objects. Movies that load data or remember settings fail or behave wrongly. These classes should exist for scripts, and data fetched by the host should reach the waiting object's onData.

The Vm constructor currently installs the clip, media and global-function builtins and nothing more, so the classes movies use for loading data, persisting settings and loading clips are undefined. I am adding one install call per group after InstallGlobalFunctions. That keeps them inside the constructor, before liveAfterCollect_ and chargedBytes_ are taken, so their prototypes count toward the baseline and are not charged to the movie. The install functions and the ClipLoadArrived and FlushSharedObjects hooks live in other files.

The loads are asynchronous: an object hands the host a ticket and waits in dataReceivers until dataArrived or ClipLoadArrived fires. While it waits, no script may still reference it, so collectGarbage must mark every entry in dataReceivers, the same way it marks registered classes. Otherwise onData would run on a freed object. A test should start a load, drop every script reference to the object, force a collection, deliver the data, and check that onData still runs. It should also check that an unknown ticket makes dataArrived return false.